Several source files, including the image/video generator, don't match the project's formatting style. Some lines run past the column limit, mostly long error-message concatenations and one-line function bodies. Elsewhere, short lambdas are spread over several lines where they would fit on one. So whenever someone runs the formatter on a file they touch, the real edit gets buried in unrelated whitespace churn. The code should be brought in line with the configured formatter across the tree. Behaviour must not change, and no user-visible message text may change.

Right now `Generator::saveContext` is written as a one-line function whose body pushes past the column limit. The timeout messages in `generateImage` and `generateVideo` build their text by joining literals with `std::to_string(kImageTimeLimit.count())`, `std::to_string(kVideoTimeLimit.count())` and the task or job ID, and they wrap at points the formatter would not pick. The fetch-failure return in `restoreOnce` sits on a single over-long line after its `if`. Other files show the same pattern: long `Error::of(...)` concatenations, a fluent `FieldReader` chain on one line, a packed `json{...}` initializer, and test lambdas broken across lines where they would fit on one. The formatter would rewrite all of these. The likely cause is that these files were edited without re-running the formatter. The `struct stat st {}` spacing also hints that the expected formatter output differs from what was written by hand.

I'm applying the formatter to the whole tree rather than fixing only the lines that bother me. The goal is that the next unrelated edit to any of these files produces no stray reformatting. Hand-wrapping only the worst lines would leave the files still out of step with the formatter, and that would reintroduce the churn I'm trying to get rid of. For the same reason, I'm accepting the formatter's choices even where they look slightly odd, such as the space in `st {}`. Arguing with the tool file by file defeats the point.

The main thing to check is that nothing beyond whitespace moves. In every concatenation, the breaks fall between `+` operands and never inside a string literal. So "等了 … 分钟还没出图，任务号 …" and the other messages come out byte-for-byte identical, including the full-width punctuation. The `wrap(..., saved.err, true)` call in `restoreOnce` keeps its arguments, and the `if` still guards only the single return that follows it. The `json` object in `settingsToJSON` keeps the same keys. Only one key per line changes.

For tests, nothing new is needed for behaviour. The existing suite, including the reflowed server tests, should pass unchanged, and that is the evidence the change is whitespace-only. What is worth pinning down is the style itself: a formatter dry-run with errors turned on, run over the sources, should report nothing afterwards. That keeps the tree from drifting again.